When an ODIM moment holds values whose magnitude does not fit a 16-bit stored value at ×100, loading it into the standard radar structure clamps those values to -32766 or 32767. A reflectivity of -327.67, a value of 400 or one of 10000 therefore comes out wrong. Every field is written with the fixed scale factor, so nothing records the loss. Such moments should load without clamping: keep them at a coarser scale, and have each field's scale factor say which scale applies. Moments that do fit should load as they do today.

Today fillSweep builds a Moment for each dataset with its name, range geometry and bin count. It stamps every field with kStdScaleFactor and converts each bin through odimToStdStored, which multiplies by 100 and saturates at -32766 and 32767. Any moment with a magnitude near or past 327.66 has its extremes pinned to those limits. Because the scale factor is fixed, a reader has no way to tell a saturated value from a real one.

The STD_FIELD header already carries m_iScaleFactor for each field, so each moment can pick its own scale. odimStoredScale will scan a moment's rows (m_nRays × m_nBins) and return the largest of 100, 10 and 1 at which every value fits. I store that in the Moment and use it both for the header and as the new iScale argument to odimToStdStored. The argument defaults to 100, so other callers keep their behaviour. I choose the scale per moment rather than per ray, because a field that changed scale from ray to ray would be confusing to read. The scan has to skip the grid codes and non-finite values, otherwise -9999 would push every moment with no-data bins down to ×1. Probably I also need to check that code reading the stored values honours m_iScaleFactor rather than assuming 100.

The load test should expect ×10 for -327.67 and for 400, and ×1 for 10000, with the stored values to match (-3276, 4000, 10000). In those same datasets the small values lose precision: 1.5 becomes 15 and 0.7 becomes 0. A moment that fits, such as 123.45 → 12345, stays at 100, and the test checks each field's m_iScaleFactor as well.